Cells in the exported PDF do not behave like the spreadsheet they come from. A number too wide for its column is drawn and cut off at the cell edge, so a reader sees a truncated value. The spreadsheet instead shows fewer digits, then scientific notation, then a cell full of #. Text that is still too wide after narrowing is clipped only visually, so the PDF's text layer holds characters nobody can see. And on the high-resolution PDF page, neighbouring cells' texts sit so close that PDF readers merge them into one word. Each cell should show, and hold, only what the spreadsheet would show.

Today `PlaceCellText` builds the pieces through `PiecesOf`, which formats a double with `format::FormatNumber` once, at whatever the format gives. General then always gives the standard-width form. A number gets its home rect as its area and is simply clipped there. Any text that `NarrowingToFit` cannot squeeze into the room keeps all its characters, and the painter's clip hides the rest. The gap between a cell's edge and its text is `kTextPadding`, a fixed 2 layout pixels. That suits the 96 dpi screen, but the PDF layout runs at a much higher resolution, where 2 pixels is almost nothing. The text extractor then sees no gap between adjacent cells and joins their texts into one word.

For the padding I will derive it from the layout. It should be 2 pixels at 96 dpi, scaled by `layout.dotsPerInchX()`, rounded, and at least 1. The helper takes the layout, so every use of the constant becomes a call or a local `padding`. That covers `RunOnRect`'s needed width, the x placement, the clamp bounds and the bottom and top baselines, so the screen keeps exactly its old spacing.

Numbers need the room before the text is chosen, so formatting moves out of `PiecesOf` and into the number branch of `PlaceCellText`. For the General format I will use the width-aware `format::GeneralNumberText` from the number-format code. I try widths from `kStandardGeneralWidth` down to 1 and take the first text whose advance fits in the home width minus both paddings. An empty text means no narrower width will fit either, so I stop and fill the room with #, as many whole hashes as fit. Other formats have one fixed text and cannot shed digits. I accept it if narrowing by at most a fifth makes it fit, which matches the `* 0.8` limit `NarrowingToFit` already applies, and otherwise show hashes. I considered just letting the clip cut the number, as now. I rejected it because a cut number reads as a wrong value, which is worse than ###.

The width is then measured from the final pieces, and the squeeze is computed against the area's room. If even the squeezed text is wider than the room, the pieces are trimmed to the characters that fit whole. Only characters the page actually shows reach the PDF's text layer. I walk each piece character by character and keep a surrogate pair together. I measure superscript pieces with `SuperscriptFont` and carry the width used by earlier pieces forward. I never push an empty part when the room runs out. A negative room, from a very narrow column, becomes zero for the trim, and the hash count is clamped at zero. `placed.width` is recomputed from the kept pieces so that right and centre alignment use what is really drawn.

Edge cases to keep in mind: a zero-width column should yield no text at all, not a negative repeat count. A number in General that rounds to zero must not be shown as 0. The number-format side already refuses that and returns empty, so it falls to ###. Runs of text over empty neighbours still go through `RunOnRect`, only with the scaled padding. Numbers still never run on.

Tests should cover `GeneralNumberText` at narrowing widths, including the empty results and rounding that carries into an extra digit, such as 9999.6 needing five characters. The PDF tests should check three things against the extracted words and their boxes. Adjacent cells come out as separate words. A number in a narrow column appears as fewer digits or as #, never cut. Clipped text holds no characters beyond what is visible. The shared PDF helpers are probably better moved into a common test header so that several suites can use them.